Restoring from a backup after storage is lost gives every transaction a new identifier and drops the quote characters from descriptions. The restored list should come back exactly as it was backed up, with the same ids and the quotes intact. This matters because the import history backed up alongside the list names lines by their ids, and it should still match them without any remapping.

Right now the backup's transactions are read back through the statement CSV reader. That reader hands each line a fresh id and strips quote characters. Because the ids change, `readImportsBackup` needs the backup CSV and the restored list so it can move the history over to the new ids, and the dialog passes both of them in. The end-to-end test in `restoresEverythingAfterLostStorage` reflects this: it checks that ids differ, compares the other fields one at a time, and expects "Say cheese Photo". Rather than keep improving the id-mapping, I'll have the backup read back as it was written. Each line keeps its id, and the history is read as it stands with only the imports JSON. That also lets `backupLineIds` go.

With that in place, the end-to-end test can compare the whole restored store to `statementLines()`, and it should pin the quoted description "Say \"cheese\" Photo". The lower-level tests need to change too. They should expect equal ids, compare Description and Account as well, and keep quotes and embedded line breaks. The restore dialog's comment about retries shouldn't talk about new identifiers anymore. Ids still need to come out unique, and a test should cover ordinary statement text read as a backup.